Pixels that are not near neutral are meant to leave a bin's chroma sums unchanged. Today that guarantee lives only in the histogram code, which masks such lanes to -0.0 before storing them. Meanwhile the chroma computation still hands back +0.0 for those lanes, and its comment says "the rest is 0". Anyone else who adds those values directly could change a -0.0 sum into +0.0. The chroma computation itself should hand back values that can be added unconditionally without changing any sum, and the bin terms should rely on that.

Right now `NeutralChroma` sets `weight` and the three `cast` lanes to +0.0 wherever `near_neutral` is false. `ComputeBinTerms` then selects again on `chroma.near_neutral`, swapping those lanes for a splatted -0.0 it calls `nothing`. The comment on `BinTerms` explains why: -0.0 is the one value whose addition changes no double, -0.0 and NaN included. Adding +0.0 to a -0.0 sum gives +0.0, so a chroma sum that started at -0.0 could flip sign. The property is real, but it is enforced at the consumer, so the producer's results are subtly wrong for anyone else who adds them.

I'll move the -0.0 into `NeutralChroma`. There, `nothing` replaces `zero` in the masked selects for `weight` and the casts, and the "no chroma" reasoning goes on the `NeutralChromaLanes` struct itself. The clamp on `falloff` has to stay +0.0: it feeds a multiply, not a sum, and a -0.0 there would only matter through sign. `ComputeBinTerms` then stores `chroma.weight` and `chroma.cast[i]` straight through, which drops four redundant selects per group. The comment moves to `AddToBins` and points at `NeutralChromaLanes`, since that is where a reader now needs to look. The alternative is to keep the per-consumer masking, but it duplicates the rule and leaves the struct's contract misleading. The divide-by-one guard for `saturation` and `safe_luma` is unaffected; only its comment changes, because the results are no longer "0".

Other callers of `NeutralChroma` probably exist and now receive -0.0. Anything that compares with 0.0 still behaves the same, but sign-sensitive checks need a look. A test should histogram rows mixing neutral and non-neutral pixels, including bins whose chroma sums are -0.0 or NaN. It should check that the sums are bit-identical to adding only the near-neutral pixels.